Atomic file replacement only accepts the new contents as an in-memory byte string. To replace a file with a copy of another file on disk, a caller has to read the whole source into memory first. For large files that is wasteful, and it can fail. I want a way to atomically replace a file with a copy of an existing file, streamed rather than loaded whole. It must keep the same guarantees as today's replacement: requested mode, fsync, rename, folder sync. A source that is a symbolic link must not be followed. On any failure, the target must stay exactly as it was.

Today `ReplaceFileAtomically` hands a `std::string_view` to `WriteFreshFile`. That helper creates a randomly named file beside the target and applies `fchmod` with the asked mode, since open() is narrowed by the umask. It then calls `WriteAll`, fsyncs when asked, and closes. If any step fails it unlinks the fresh file. `MoveIntoPlace` then renames it over the target, and `SyncFolderOf` makes the rename durable. The only thing tying this path to memory is that the bytes arrive as one string view. Because of that, copying a file means reading all of it first.

I don't want to duplicate the create, chmod, fsync and cleanup sequence in a second function. Instead I'll make `WriteFreshFile` take a `std::function<bool(int)>` fill callback that writes into the open descriptor. I'll keep a thin overload that takes the `string_view` and wraps `WriteAll`, so `ReplaceFileAtomically` and any other existing callers stay the same. Whatever they use probably still needs a look, but the signature they call remains. The new `ReplaceFileWithCopyOf` opens the source with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` inside a `UniqueFd`. The fill is a `CopyAll` loop over a 64 KiB buffer (1 << 16). It uses `ReadFull` and treats a negative result as failure and zero as end of file. Each block it gets goes out through `WriteAll`. The fresh file is fsynced, renamed, and its folder synced, exactly as on the bytes path.

On edge cases: if the source can't be opened, we return false before anything is created, so the target is untouched. That includes the case where it is a symlink, since `O_NOFOLLOW` makes open() fail. A read or write error partway through makes `fill` return false. `WriteFreshFile` then unlinks the partial file and the target stays as it was. An empty source copies to an empty file. The `UniqueFd` closes the source on every return. The public declaration should be `[[nodiscard]]` and default the mode to 0644, matching the existing function, and its comment should say the source is not followed and the copy is read in blocks.

Tests should cover a few things. A copy larger than one block must arrive byte-for-byte with the asked mode, even under a restrictive umask. A missing source, and a source that is a symlink, must each return false and leave the target's contents unchanged. A read error must not leave a stray fresh file beside the target. The before-rename hook should show the target still holds its old contents up to the rename.